Metadata readers size their buffers from a fixed 4 MiB ceiling, even when the configured pixel budget is smaller. A file can therefore make a reader hold more memory for one ICC, EXIF or XMP block than the runtime is allowed for pixels. Each block's cap should also respect the pixel budget.

In this HEIF reader, Profile accepts a raw colour profile only when its size is above zero and no more than kMaxMetadataBytes. The metadata loop skips items whose size is zero or exceeds kMaxMetadataBytes + 4. Both checks compare against a constant of 4 MiB. That constant comes from the shared metadata header and knows nothing about PixelBudgetBytes. Under a small budget, a file can still make us allocate 4 MiB per block. I will add MaxMetadataBytes() next to the constant. It returns the smaller of the constant and the pixel budget, so the limit lives in one place instead of each reader repeating the min. Both comparisons here call it, and the +4 slack on item metadata stays as it is.

The PNG text and iCCP paths, and the shared checks in CheckedIcc, TidyExif and CheckedXmp, need the same swap so the readers and the checks agree. A test should lower the pixel budget below a block's size and confirm the block is dropped. It should also confirm that a block under both limits is still kept.